The host can call Stop from another thread while its own thread is still inside Arm, Step or Start. The operations then run over each other. A stop that arrives during a long start should end that start promptly and run cleanly, without tearing down state in the middle of an operation. Per-acquisition receive bookkeeping should also begin fresh each time the threads start.

Right now Arm, Step, Start and Stop take no common lock. A host that gives up on a slow start and calls Stop from another thread runs the stop sequence while Step or Start is still working on the same shared state and threads. I am adding a recursive mutex to the class and taking it at the top of Arm and Step, and also in Start and Stop. It is recursive because a host may call back into the data source from inside an operation, and a plain mutex would deadlock there. A bare lock would make Stop wait out the entire long Step, though. So Stop first sets the shared manual-reset stop request, so the long start-up waits end early, then takes the lock, and resets the request once the stop sequence has run.

StartThreads should also clear bReceiveTurnSeen and dwPostedDriverEvents. That way a new acquisition does not see a receive turn or driver events left over from the previous one. Tests should pin three things: Stop called during a long Step returns quickly, a re-entrant call does not deadlock, and both fields read zero after a restart.